A machine waiting for a connection place holds its data back: its message goes on only once a place frees up or the program stops. When the program stops, only what waiting sockets had already read is handed on. Bytes the system still holds for a socket are lost, and so are bytes that would complete the open holder's message. The stop should instead hand on everything every socket read or the system still holds, in the order the sockets were accepted, and log how much. A waiting socket's first message should go on at once.

Today the tests describe a waiting room that reads ahead and sits on what it reads. senderAddressIsTakenAtAccept waits until `waitingSocketHolds` reports the bytes buffered, without handing them on. stopHandsOnWhatWaitingSocketsRead checks that nothing reached the spy before `finishWaiting()`. It then checks that only the waiting sockets' whole messages came out, under the warning "Closed 3 connections that still waited for a place; 2 whole messages they had read were handed on". The holder's half message, and anything still in the kernel's buffers, are not covered at all. A machine behind a busy receiver therefore sees its data delayed until a place frees up, and a stop can leave behind bytes that had already arrived.

The wanted behaviour is that a waiting socket reads its first message and hands it on at once. The rest stays with the system until the socket gets a place or the program stops. At the stop, every socket is drained in accept order, both connections and waiting sockets, and that includes what the system still holds for each. In the one-message mode, whole messages that came after a first one are counted and not passed on. I move the stop test to `finishAll()` and make it data-driven over noEagerTermination. In the kept-open row the expected order is w1, w2, the completed holder message, w4, w3. From the holder's message on, that matches the order the sockets were accepted, because the holder comes before the waiting machines. Both first messages are already out before the stop, so the spy count is 2 first. Before stopping I send the holder its closing "1]}" and, when kept open, send "{\"w\":4}" to the first machine, so the drain must pick up bytes nobody has read yet. The summary warning becomes "Stopping: N whole messages that M connections had read were handed on". N is expected.size() minus the two first messages. M is 4 kept open and 2 in the one-message mode. The one-message row also expects "Dropped 1 whole messages that came after the first on a connection from 127.0.24.2". Afterwards both waitingCount and connectionCount must be zero.

Because a waiting peer now delivers right away, timing of eviction matters. A holder that has delivered nothing yields its place after a grace, which the comment in closeReadsWhatThePeerStillSends puts at 1 s. The tests that need the holder to keep its place, senderAddressIsTakenAtAccept and the stop test, get a ManualClock passed to Receiver so that no grace ever runs out.

The MakingRoom rows in closeReadsWhatThePeerStillSends flip to noEagerTermination true. The newcomer has to stay open after handing on its first message, otherwise it would not be waiting to read on. I also drop `setEvictionGrace(0ms)` there and in the short-of-descriptors test. The default grace should be enough, and forcing zero would hide whether the real timing works.

In shortOfDescriptorsTheQueueIsSortedOut the comment changes. Peers in the system's queue are now taken in on half of the reserve, so a machine behind a flood is served, and the silent peer is no longer closed gracefully right away. The `closedByReceiver(silent)` check goes, since closing it is no longer the promised behaviour.

The other test files need matching updates. The read-ahead constants and `allPeersGone` go, and a check over `waitingPeers()` for a peer that holds a message replaces them. The program-level stop test uses kept-open connections and checks that each first message was stored before the signal. The production connection code probably needs a fair restructuring to support reading in accept order at the stop. That side needs its own review, and here I only pin the observable order, counts and log lines.